The "EXTR_FLASH" menu/toolbar action in the main window is listed as an action with no window behind it, so it opens nothing and stays disabled whatever the broadcast says. Users therefore cannot program controller software from the program. The action should be enabled like the others and open the software-programming (flash) dialog, backed by the diagnosis session, so that flashing is reachable from the main menu.

Right now kMissingWindowActions is a fixed array whose only entry is "EXTR_FLASH". That entry keeps the action disabled and unconnected, and connectHandlers never wires it. The flash window and its programmer exist now. The main window creates them in createWindows: it builds TEXTRA_FLASH_Form, builds a FlashProgrammer over the session with hooks for stopping diagnosis, today's date and showing the file, and keeps m_flash and flashForm() in the header. What remains in this file is to stop treating the action as missing and to route it to a handler. I add EXTR_FLASHExecute under a new service-functions section. It calls m_flash->Execute(), which matches how the form is meant to run as a dialog, instead of the show/raise/activate pattern the MDI windows use.

I want to keep the missing-actions mechanism so the next unfinished window can reuse it. An empty C array is ill-formed, so I make kMissingWindowActions a std::vector<const char*> and include <vector>, plus flashform.h for the form type. Whatever code loops over that list probably needs a look to confirm it iterates the vector cleanly and does not use array-size tricks. A test should check two things. First, EXTR_FLASH is enabled once the broadcast permits it. Second, triggering it reaches the flash form's Execute. It should also check that no action is left forced disabled by the list.